Every grey button produced by the shared factory currently shows a pointing-hand cursor, including buttons elsewhere in the MDI window where that affordance is unwanted. Only the option buttons in the chooser panel should show the hand cursor. Other grey buttons should keep the default cursor.

CreateGreyButton builds a QPushButton with an object name, a bold 8.25 font and a light grey palette. It also forces Qt::PointingHandCursor. That last setting is a per-use-site choice baked into a shared helper, so every caller gets the hand cursor whether it wants it or not. The chooser in frmMDI::createChooser is the place where the hand cursor is wanted. It builds the cmdSelectOption_N buttons in a loop and gives each a minimum height in twips.

I'll drop the cursor call from the factory and set it in the chooser loop, next to setMinimumHeight, which is already a per-site adjustment made there. I considered adding a cursor parameter to CreateGreyButton, but that widens the signature for a single caller. I still need to look over the other callers of CreateGreyButton to confirm that none of them relies on the hand cursor. Any that does would need its own setCursor call. A test should check that the chooser buttons report PointingHandCursor and that a grey button made elsewhere reports ArrowCursor.